The self-test writes paths and error texts into the log, but the control characters in them are escaped only in some places. The temporary folder is escaped. The drive root, the extracted file name, the archive path and filesystem error messages are glued in raw. A newline or other control character in a mount point or file name can then split one log entry into several lines that look like separate entries. Every value the self-test logs should reach the log escaped, the same way everywhere, so each entry stays one readable line.

Today the self-test builds log lines by string concatenation, and each caller decides whether to wrap a value in EscapeControls. TempFolderUsable does it for the folder. So do the "Deleting files from" and "Create … directory" messages, and the syslinux and genisoimage "not started" messages for e.what(). Many other calls do not. "File copied in " + root and the other drive-root messages pass root raw, as does "Extract file from " + ToolsArchive(). The Syslinux cleanup message passes file and ec.message() raw. One call, the "%d files not removed from %s" line, already goes through FormatMsg, and whether that escapes folder is unclear without looking at FormatMsg. The cause is structural: escaping is opt-in per call, so it gets forgotten.

My plan is to make every log call here take a format string plus an argument list, and to have the logging function escape each argument itself. The same pattern is being applied to TryWriteLog, WriteCriticalLog, Report and AppendErrorLog in the neighbouring files, so this file follows suit. The other fix the code suggests would be to add the missing EscapeControls calls one by one. That would fix today's omissions and invite the next one. Putting the escaping at the logging boundary removes the choice. It also lets me drop the explicit EscapeControls and std::string(...) wrappers from the log calls. Otherwise the values would be escaped twice and backslashes would double up. The FormatMsg wrapper around the count message goes too, since the logger now formats directly. That message mixes an int and a string, so the argument list must carry non-string values the way FormatMsg's did.

The escaping belongs only to the log. The out.Show call in TempFolderUsable builds a GuardedMsg for the user, and it keeps its own EscapeControls(folder) argument because that text does not pass through WriteLog. The Msg(...) calls that feed out.Show also stay as they are.

There are some edge cases to watch. Arguments are substituted, not reparsed, so a folder name containing "%s" or "%d" must appear literally and must not consume a following argument. I need to confirm the substitution works that way. The plain literal calls that stay, such as "All files deleted", "Directory created" and "File INI modified", now go through the same entry point with no arguments. A literal with no placeholders has to come out unchanged, and it would be worth checking how a stray '%' in such a literal behaves. e.what() is a const char* and ec.message() is a temporary string, so the argument list must accept both. A mismatch between placeholders and arguments should fail loudly rather than silently drop a value.

Beyond this file, every WriteLog caller that still concatenates should be converted in the same pass. Any caller that still pre-escapes would now double-escape. The other files are already moving to the format-plus-arguments shape, and I should search for remaining "WriteLog(" calls built with '+' and for leftover EscapeControls inside log arguments.

A test should cover four cases. It should log a folder or drive root containing a newline and check that it produces exactly one log line with the escaped form. It should log a path containing "%s" and check that the text appears verbatim. It should log a value that is already harmless, to show that it is not altered or double-escaped. And it should check that the "%d files not removed from %s" message still renders the count correctly next to the escaped folder.